In the special audit rights window, saving a row (adding one, or changing its department or post) leaves the grid showing whatever the pickers last put in the row, not what was stored. A row whose department or post no longer exists looks saved with full names, even though it will not appear when the list is reloaded. Saving should return the row as the list would read it, with its department, post and holder names, or empty names when those are gone. That way the grid after a save matches the grid after a reload.

Right now SpecialRightRecords::save returns a StoredRight: the id plus the type, department code and post code. The window's update lambda copies the id and codes into the edited SpecialRight and keeps the picker's department name and post text. Nothing is read back. So the names on screen are whatever the user picked, and a row pointing at a removed department shows names that rightsOfType would never produce. The update with asRead also runs outside the transaction that the insert path uses.

I'll make save return a SpecialRightRow, read back inside the same guarded transaction with the same join the listing uses. To do that I'll pull the query out of rightsOfType into a helper that takes a condition and parameters, so rightsOfType and the read-back by ID share the joins and columns. I'd rather do that than copy the SQL. Both update paths move inside the transaction so the read-back sees the row as written. If the inner joins drop the row, as with a missing department or post, I still return the id and codes but leave the names empty. The header comment has to say this. On the window side, the SpecialRight is built by one function from a listed row, used by loadRights and by update. Update keeps the row's existing serial.

The test should pin down several things. A fresh save reads back the post name and holder name. A change to another post reads back the new department and post names, with an empty holder when the post has nobody. A save to a missing department gets a new id, keeps its code, and has empty department and post names. That row also must not show up in rightsOfType.